Reading a whole file is done several different ways across the code, and each way decides differently what counts as failure. readWhole in the language code uses iostreams. Every whole-file read should follow one rule, so that a missing, unreadable or non-regular path is treated alike everywhere.

Today readWhole opens an ifstream in binary mode. It returns nothing when the open fails. Otherwise it copies rdbuf into an ostringstream and gives up only if the stream went bad. The picture reader, the AVI loader, the mail list reader, the profile and the registry store each hold their own version of this, all slightly different. The profile and the registry store also decide separately what a missing file means. I want all of them to go through platform::readWholeFile, which returns a WholeFile with a status and the bytes. readWhole then keeps only the Read status and moves the bytes out, so a caller still gets an optional string.

I will drop the fstream and sstream includes here and include platform/read_file.h instead. The other places change the same way, except the profile, which goes through platform::readKeptFile. readWhole treats every status other than Read as failure, including Absent, and still returns nullopt for a missing file. The profile, by contrast, maps Absent to an empty string. What readWholeFile does with folders, devices and over-large files is set in that helper and should be checked there, not assumed. A test should check three things: a regular file comes back byte-for-byte, including embedded NULs; a missing path gives nullopt; and a folder given as the path gives nullopt.